The diagram-window test file is harder to read than it should be. It includes headers again that the shared test fixture header probably already brings in, and its comments run to two lines where one would do. The first test spells out `MainForm->` at every call, while the test that checks each window already works through a local reference. Blank lines split single test bodies into loose pieces. I want the file tidied so both tests read the same way and each comment fits on one line. Every test must check exactly what it checks today.

The file holds a `DiagramsTest` fixture built on `ProgramTest` and two tests. `BoxCountingSaveFromFirstToLast` drives the box counting window's Save through its stages: cancelled, failed, saved with the report off, named once by a later showing, refused on a second save, and allowed again for a new result. `EachWindowWritesItsRowsAndItsShowingLogsThem` runs a table of `SaveCase` entries. The second test already binds `TMainForm& m = *MainForm;` and calls through `m`. The first test writes `MainForm->` on every line that reaches the main window, including the long `NewDiagramResult(MainForm->DiagramSavedFlags.BoxCountingSaved, MainForm->DiagramSavedFlags.BoxCountingPending)` call, which has to wrap onto two lines.

The includes at the top are gtest, `<functional>`, `<tuple>`, "Program.h", "app/MainWindow.h", "app/Report.h", "diagrams/DiagramForms.h" and "panels/ReportForm.h". The file still uses `TEST_F`, `std::tuple`, `TMainForm` and `ReportForm->ReportOff`, so everything it needs has to come from somewhere. I expect "Program.h", which defines `ProgramTest`, to pull in gtest, the main window and the report form. Before I drop gtest, `<functional>`, `<tuple>`, "app/MainWindow.h" and "panels/ReportForm.h", I need to check that header's include list. I will keep "app/Report.h" and "diagrams/DiagramForms.h" as direct includes. I am not sure `std::function` is used anywhere in the lower part of the file, so I have to search for it before removing `<functional>`. If the build breaks, the missing header goes back. The goal is less noise, not a tighter include policy.

For the first test I will add the same `TMainForm& m = *MainForm;` line the second test uses and replace every `MainForm->` with `m.`. That covers the `WorkDirectory` assignment, each `DiagFractal1Click()`, and the flags passed to `NewDiagramResult`. With the shorter names, the `NewDiagramResult` call fits on one line. I considered adding the reference as a fixture member instead, but the helper `TwoPointBoxCounting` still uses `MainForm->` and is fine as it is. A local in each test matches the pattern the file already has.

The comments can shrink without losing meaning. The header comment becomes one line naming the files Save writes, the once-per-result guard, and the showing's report line. The first test's comment becomes "Cancelled or failed: nothing; saved with the report off: named once later; saved again: refused." The second test's comment becomes one line about the file for known data, the line the showing logs, and the second save. The inline stage comments stay, such as the ".xls even under the second filter" note and "A new result may be saved again". They mark where each stage starts, so the blank lines between stages can go without the test becoming hard to follow. The blank line between `Report()` and the `TwoPointBoxCounting` comment in the fixture goes too.

Some things must not change at all. That includes the string literals in the expectations: the dialog title "SAVE DIAGRAM", the filter "File .xls|*.xls|File .ts|*.ts", the "ERROR" message text with the `.xls` suffix, and the "REGISTRATION" message. The order of calls must also stay the same, since the UI script the fixture plays depends on it. The shown lines leave all of those as they are. Because `m` is taken after the fixture has set `MainForm`, it refers to the same object the old lines reached through `MainForm->`.

No new test is needed. What pins this down is that both tests still compile with the smaller include list and still pass unchanged. In particular, the report line still equals `kBoxCountingLine` plus the path and a trailing space, and `bc2.xls` still holds `kTwoPointRows`. If either test changes its outcome, the tidy-up has changed behaviour and has to be looked at again.